An installed copy looks for its skins, logos and shipped presets beside the program file under lib/telvaro. Architecture-independent data belongs under the prefix's share/telvaro, and only the program and its libvlc link belong under lib/. The installed program should find what ships with it under share/. A build tree or an unpacked copy, which keeps everything beside the program, must go on working unchanged.

Today FormCreate sets ProgramDir straight from ExecutableDirectory(). main also derives the user data directory from it, and skins are loaded from ProgramDir + "Skins/". Once the installation moves the data to share/telvaro, that directory holds only the program and the link, so the skins are missing. I want one function, next to ExecutableDirectory, that maps the program directory to the shipped-data directory. If "Skins" sits beside the program, it returns the program directory as is, which covers the build tree and a plain copy. Otherwise it tries ../../share/telvaro and accepts it only if that folder has a Skins subfolder. If neither matches, it falls back to the program directory. I normalise the share path with weakly_canonical so callers get a clean path ending in "/". Any filesystem errors go to an error_code, so they lead to the fallback and nothing throws.

main and FormCreate both call the function. An explicit Services.ProgramDir still wins. The comments on ProgramDir need rewording. The unit test should build a temporary prefix and check three cases: the installed layout resolves to share/telvaro/, a build folder with Skins stays as is, and a bare folder falls back to itself. The GUI install test should also check that lib/telvaro contains only libvlc.so.5 and telvaro.